A point file can change between the extent reading and the assignment reading, for example while it is still being copied or exported. Today only a point outside the planar extents is caught. Another file in the same place, or an elevation beyond the first reading's range, passes unnoticed. Either one can make the grid, or the descriptor's elevation range, disagree with the data. The run should stop in those cases too, and the saved output should know which input files it came from.

At present assignment_pass receives only the extents from the first reading. In assign it rejects a point whose x or y falls outside Xmin..Xmax or Ymin..Ymax, but z is never checked against Zmin and Zmax. Nothing ties the second reading to the same file the first one read. So a file swapped between the passes, or one whose elevations moved, slips through. I will thread a SeenFiles record through. extent_pass fills one identity per file index, and assignment_pass hands the matching entry to read_point_file. That lets the reader compare the file against what the first pass saw, which is more direct than inferring a change from the coordinates alone. Index 0 stays unused, because files count from 1.

The bounds check also gains z. changed_file then names the elevation when x and y are inside, so the message stays truthful. Every caller of extent_pass needs a SeenFiles. treatment then passes the identities on to saving as KeptFile entries, and saving passes them on to the output targets. Tests should pin three cases. A point with an out-of-range z must fail with the elevation in the message. A file replaced between the passes must stop the run. An unchanged file must still go through.